A card's values can only be changed one at a time today. A pass that stores several values into one card has to replace them one by one, which can build a fresh block of text for every store. The card also frees its own old block as it goes, which gets in the way of passes that run on several threads. I want to store a whole set of values in one step, building at most one new block, and have the old block handed back so it can be released later on a single thread. Out-of-range items must leave the card untouched.

Right now `ReplaceValue(i, text)` is the only way to change a single stored value. Its header says cards whose values no other card shares may be given values this way on several threads at once. A caller with many stores per card pays for one value at a time, and probably a new block each time a length changes or the block is shared. I want a companion, `ReplaceValues`, that takes an array of item/text pairs. It should behave as if the stores were applied in order, so the later of two stores to the same item wins. It should never release the block the card held. Instead it passes that block out through `*replaced`, which is null when the card kept its block, and a multi-threaded pass can free all of them afterwards on one thread.

First I gather the stores into item order. An insertion sort into a small local array is enough, falling back to a `std::vector` when there are more than eight stores. A duplicate item just overwrites the text of the earlier entry. Range checks happen in this same loop, so an item below zero or at or past `GetCount()` returns false before anything is touched. Then I drop the stores whose text already equals the current value, and add up the net growth as I go. If nothing is left, I return true and leave `*replaced` null.

There are two ways to write the values. If every remaining change keeps its length and the block's `refs` is 1, I can copy the new bytes straight over the old ones. There is one catch: a new text might point into the card's own text. The test where item 1 gets `ValueView(0)` while item 0 is overwritten shows why. Copying in place there would read bytes already clobbered, so any store whose data lies inside the block's text forces a new block. The new block is sized to the old text plus the growth and gets the flags copied over. I copy each run of unchanged values whole, shifting their offsets by what the earlier changes grew, and place each new text with its terminating zero between the runs. Doing it run by run avoids re-encoding values that did not change. Every changed item gets `change_stamps::NoteValueChanged`. Empty texts skip the memcpy, since their data pointer may be null.

The header needs the `ValueStore` struct, a forward declaration of `Block` so the signature compiles, and a comment on the ownership of `*replaced`. Returning false when `AllocBlock` fails must also leave the card as it was, and it does, because nothing is written before that point.

Tests should cover several things:
- changes at the first, middle and last item, with the flags kept;
- an item stored twice;
- same-length stores in a card's own block, where no new block is expected;
- a block shared with a copy, where the copy keeps its values;
- stores that change nothing;
- growth past 64 KiB, followed by further `ReplaceValue` calls, since the offset width may switch;
- an out-of-range item, where nothing is stored;
- the self-aliasing swap.